When a sequential file cannot be opened for output, the message repeats Qt's text and calls the file "not writable" even when only its folder refuses it. Users should see the system's own reason, such as "Read-only file system" or "Permission denied", in English like every other message, whatever their locale.

Today SeqFile::openOutput builds a QSaveFile and, when open fails, copies errorString() into d->error. QSaveFile writes a temporary file beside the named one, so a read-only or forbidden folder fails even when the named file itself is fine. Qt still words that as the file being "not writable", which points the user at the wrong thing. writeChecked in this header already gives the system's reason for a failed write. I will declare openChecked beside it so opening reports the reason for whichever of the folder or the file refused. openOutput then calls it instead of reading errorString().

The reason has to come from the error code. Plain strerror follows the user's locale, and every other message the programs print is in one language. So I will add systemReason(int), which returns the C-locale wording for an errno value. writeChecked can probably use it too; that needs a look. A test should open an output file in a read-only folder and expect "Permission denied" rather than Qt's "not writable" text.